Today the page sends the whole script text for every recovery copy, even when only a few characters changed since the last one. This is wasteful for large scripts. The page should be able to send just the edits since the previous copy, or since the open, and have the app rebuild and write the full copy. If the app's copy no longer matches what the page edited from, the page should be told so it can resend the whole text.

The setup hook registers each piece of shared state the commands need: the file access, the path probe, the RecoveryStore over data_dir's recovery.json and recovery directory, and the last-script store. The new change-based recovery write needs a place to keep, per copy id, the text last written or opened, with a version the page can name. Commands reach state through states.state<T>, and the command table already looks up RecoveryStore that way. So the natural home is one more managed object, recovery::RecoveryBases. I register it right after the store so the recovery pieces stay together, and I include its header.

It needs no paths. It only lives in memory, and after a restart it is empty, so the page's first change set is answered as stale and the page sends whole text. That is acceptable. The command table, the open commands and write_recovery also change to use it. A test should check that write_recovery_changes finds the bases state after setup and does not throw a missing-state error.